The engine carries its mode settings as free text. Examples are the CRI release mode, the call periodicity, where a reserve is drawn, the swap remuneration and similar. A typo or an unknown value quietly falls through to some default branch. It also compiles fine. For example, a misspelled periodicity becomes a monthly call with no warning. We want these modes to be a fixed set of values checked by the compiler throughout the engine. Free text should be accepted only where scenarios are read. The schedule tests should be written in those terms, and the results they check should stay exactly the same.

Today `callPeriod` takes a `std::string`. It matches "trimestral", "semestral" and "anual" and returns 1 for anything else. `debtSchedule` compares `terms.liberacao` against "conforme_custo" and `terms.reserveDist` against "inicio". `reserveFunding` takes its periodicity and liberacao as strings, defaulting liberacao to "conforme_custo". Each `ReserveBucket::dist` is a string defaulting to "diluida", and the function branches on "inicio" and "fim", with everything else diluted over cost. `Curva::modo`, `SwapTerms::remunModo` and the soft-cost base and funding-source fields are strings as well. With all of this, a misspelling anywhere in a test or a caller just lands in the fallback branch and changes a number without any error.

The fix is to give each mode a small enum in a shared header, `orv/engine/model/modes.h`. The modes are `CallPeriod`, `CriRelease`, `ReserveCall`, `SwapRemuneration`, `CurveUnit`, `FundingSource` and `SoftCostBase`, and the engine uses those types end to end. I could instead keep the strings and validate them in one place. That still leaves every comparison site open to typos and gives no exhaustiveness. Switching on an enum in `callPeriod` lists `Mensal` explicitly and keeps a trailing return 1 after the switch. Translation from text belongs in the normalize layer, where unknown texts keep reading as the figures always have. So an unknown funding source reads as proportional, an unknown curve unit as R$, an unknown swap remuneration as absent, and so on. That read-time behaviour needs its own test. I should also double-check the choice of `Pct` as the curve default against the normalize reading of unknown units.

In this test file the change is mechanical. The cost-following draw test sets `terms.liberacao` and `terms.periodicidade` to enum values. It passes `ReserveCall` values in the three buckets and `CallPeriod::Trimestral` to `reserveFunding`. The permuta correction helper lambda takes a `SwapRemuneration` instead of a `const char*`. Its three call sites pass `Travada` or `Direta`.

The expected numbers must not move. The draws are 120 at month 0, 300 at month 3 and 600 at month 6. `fundCriB[0]` holds 10, 30 and 60 at months 0, 3 and 6. The creditor's correction is 120 and the partner's is 0. The staged case is 60 plus 500 times (sqrt(1.12) − 1). If any of these shift, the enum mapping has changed behaviour, most likely in which value stands for the "else" branch in `reserveFunding`.

Comparing these structs in tests is easier with defaulted `operator==` on `Curva`, `SwapTerms` and `CustoItem`. Any other callers of `callPeriod`, `reserveFunding` or `DebtTerms` still need a look, as do any JSON writers that emit these modes back as text.